At start-up the winder window puts the administrator's stored settings into force with its own code, while "Save and Apply" in System Admin uses a different path. The two can disagree. Start-up turns the traverse span straight into a slider maximum even when the span is huge, negative or not a number, and it takes the coil limit from whatever the coil-number list holds. A station should look the same after a restart as it did right after "Save and Apply". That means the same ranges, coil numbers and limit, enabled controls, names, headings and talk delay, whatever the store holds.

Today OnInitDialog does the work inline. It sets DriveController.TalkDelay from ComTalkDelay, sets the slider range to the span times 100 cast straight to int, and calls SetTensionRange and FillCoilNumbers. It takes krmdata.NumCoils from the combo's count. It then branches on SetupDone: either ListCoils and ApplyControlNames, or TakeNamesFromElements and EnableControls(0). After that it calls SetColumnHeadings and disables the jog buttons and, on a set-up station, the cycle buttons one by one. Save and Apply goes instead through the AdminSide calls SetTraverseSliderRange, SetCoilLimit (clamped to RECIPE_CAPACITY), SetCoilNumbers, ApplyControlNames and SetTalkDelay. With two copies of the logic, a NaN or oversized span, or a coil count beyond capacity or below zero, comes out differently depending on which path ran.

Patching the start-up cast alone would leave the two copies free to drift again. Instead I give the window one PutSettingsInForce that takes a small description of which parts to apply: limits, the wanted enabled state, and names. Start-up and AdminSide both call it. It only calls EnableControls when the state actually changes. The slider maximum comes from one shared TraverseSliderMaximum and the coil limit from CoilNumberCount, so the clamping lives in one place. The scattered button disables move into a start-up table keyed on whether the station is set up. ListCoils or TakeNamesFromElements still run first. The order relative to FillCoilNumbers changes, so I still need to check that ListCoils does not depend on the coil list.

The admin tests shrink to checking one PutSettingsInForce call and its flags. A window test should start a station from stores holding the demo span, 30000000, a negative span, NaN, and coil limits above capacity and below zero. It should then compare everything shown after start-up with the same station after Save and Apply.